Tinting a pixmap a solid colour is slower than it should be. Every call to `Pixmap::getTintedCopy` converts the image to straight ARGB, and converting back to a pixmap converts it again. For large images those conversions run on Qt's thread pool, which adds overhead at startup. The tinted copy should look the same as today, with each pixel keeping its alpha and taking the given colour, but without these round-trip conversions.

Right now `getTintedCopy` converts the image to `Format_ARGB32`. It then overwrites the RGB bits of every pixel with `color.rgb() & RGB_MASK` and keeps the alpha byte. That loop is cheap. The cost is in the format changes: the shape's image is probably premultiplied already, so it becomes straight ARGB and then `QPixmap::fromImage` converts it back. For large images Qt hands those conversions to its thread pool. I want to stay in `Format_ARGB32_Premultiplied` and call `convertToFormat` only when the image is in some other format.

The catch is that in premultiplied form I can't just OR in the colour's RGB. Each channel must be scaled by alpha, or semi-transparent edges come out too bright and the pixel data becomes invalid. So per pixel I read `qAlpha` and compute channel×a/255 with rounding, (v*a+127)/255. Then I store it with `qRgba`. I take red, green and blue from `color.toRgb()` so that colours defined in other specs still work. The edge cases are alpha 0, which must give 0,0,0,0, and alpha 255, which must give the exact colour. A test should tint an image with partly transparent pixels and check that after un-premultiplying, the alpha is preserved and the RGB matches the tint colour within rounding. A null pixmap should still return an empty QPixmap.